In the grouped list view, double-clicking a check box or a group's fold button does not behave like two clicks. The first press toggles the box or folds the group. The second press of the double click is then taken as a double click on the chosen item, so the box is not toggled back, the group does not unfold, and the item's double-click event fires. Users who click quickly on these controls get inconsistent results. Each press on a check box or fold button should act again, and it should not count as an item double click.

Today, on WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK, DispatchInput asks PressOnUnchosenItem. That function returns false when the point is over the header. Otherwise it looks up the item under the mapped view point and returns true only when an item is there and not selected. In that case the second press goes through ButtonPress as an ordinary press. Every other second press falls through to HandleDblClick. So a second press on the check box of an already chosen item, or on a group's expand button (where no item is found at all), becomes a double click instead of another toggle.

I'll rename and widen the predicate to DoubleClickIsPress(Left, Msg). It resolves the group first with GroupByPoint and hit-tests the group. For the left button, egtOnExpandButton or egtOnCheckbox counts as a press. Otherwise it takes the item via the group, but only when the group is expanded. An unchosen item still counts as a press. A chosen item counts only with the left button and only when the hit includes ehtOnCheck. The right button keeps its old rule, because check boxes and fold buttons respond to the left button. I'm not patching HandleDblClick, because sending the press through ButtonPress reuses the existing toggle path on release.

The header comment needs updating, and the header's own double click should get the same treatment, with a guard in case the list is freed. Tests should check three things. A double click on a chosen item's box unchecks it, fires no item double click, and keeps the selection. A double click on a collapsed group's fold button expands it again. A header column double click sorts twice and still reports one double click.